The service writes its log and its session flag in C:\ProgramData\Vantoro as the system, beside the closed state folder. Anyone who can put a link where service.log lies can make the service's writes land in some other file. What is wanted is that the service never follows a link at the log's place, whether it is found when the log is set up or appears later between two lines. The link should be moved aside as service.log.corrupt, an error noted, and the lines written to a real file of the log's own. The file the link points to must stay untouched.

ServiceLog opens the log file at set-up. When it writes a line, it checks the size on the first write and then on every thousandth write. Nothing in that path looks at what already stands at the log's place. A symlink there, made before the folder was closed or swapped in between two writes, is followed like a plain file, and the service, running as the system, appends to wherever the link leads. The other service writes are getting the same treatment. That covers write_service_file, the atomic replace, replace_own_state_file and hold_service_file, and they already report "[persist] An der Stelle von X lag eine Verknüpfung; sie wurde als X.corrupt beiseitegelegt." The log should reuse that same path and message, not grow a check of its own. That keeps the wording and the ".corrupt" naming identical across the service's files.

There is a catch: the log cannot log about itself in the usual order. The note has to appear through the log capture, tagged "[SERVICE]", and it also has to be the first line in the fresh file, before the "=== Service gestartet (PID" banner. That matters at open, where the file is new and the banner follows. The later case matters too. A link can appear after the log was open and after the real file was removed, so the writer must notice it before the next line rather than keep writing through a stale handle or a path. I still need to check whether the log holds a handle or reopens by path, and make the check fit whichever it does.

The unit test should put a symlink to a canary file at the host path of kLog before open(). It should expect the captured output to equal "[SERVICE]" plus the note, and the file to start with the note after the ten-character time stamp, with the banner after it. Then it removes the log, plants the link again and writes "zwei". The file should hold the note and end with "[INFO] zwei\n", service.log.corrupt should be a link, and the canary should still read "canary". Closing the ProgramData folder at install time is part of the wider work and is tested elsewhere.